The event table takes 29 February, but the model's year is a fixed non-leap year, so that day quietly rolls into 1 March. Typed months and days that fall out of range are changed without any word to the user. Typed days should be held to the month's real last day, with 28 for February. Any month or day the rules change should be reported in the status bar so users know their entry was altered.

Today lastDayOfMonth returns 29 for February, and the header comment says so. The event table clamps a typed month to 1–12 and a typed day to 1 through lastDayOfMonth(month) with std::clamp, and it says nothing when it does. So a user can enter 29 February, which the model's 1981/1982 calendar then moves to 1 March. Changing a month also leaves the day alone: an event on day 31 moved to April would roll into May. I will make February end at 28 and keep the comment's note that a file may still hold 29 February, which still rolls over.

Clamping plus a message belongs in the calendar header, next to the rule. That way the table does not have to rebuild the wording. I will add a CalendarEntry that carries the value and a note, which stays empty when nothing changed, with eventMonth and eventDay. The notes need their own cases: one for a day raised to 1, and one naming the month (via QLocale::c()) with its day count. The table should show each non-empty note and re-hold the day after a month edit. A test should pin 31 in month 2 becoming 28, a typed 0 month becoming 1, day 45 in April becoming 30, and the exact status texts in that order.